When a raw APDU that verifies a PIN or authenticates a key is sent through the APDU command, the card stays in that state after it returns. Any other program on the same reader can then use it. The APDU command should match the PIV commands: no other client gets in until the card is reset.

Today `apdu_result` opens a `CloseOnExit` guard, calls `sendApdu` with the text and turns the status word into a record. Nothing stops another PC/SC client from sending its own commands between ours. Nothing resets the card afterwards, so a successful VERIFY stays in effect for everyone. The PIV commands already hold a transaction and reset the card, and the raw path should follow that pattern.

I'll classify the APDU text first. Only APDUs that touch security state take the transaction, so ordinary APDUs keep their current behaviour without a needless reset. If `begin_transaction` throws, I return a record with `ERR_CUSTOMER` and the exception's message, and send nothing. After the send, I reset the card before ending the transaction, so the verified state is gone before anyone else can get in.

This needs a few other pieces. I need a classifier that recognises such APDUs, and `begin_transaction`, `end_transaction` and `reset_card` on the channel. If `sendApdu` throws, the transaction is probably released when `CloseOnExit` closes the channel, but that still needs a look.

A test should send a VERIFY through the APDU command while a second client races it. The second client must not be able to sign, and the card must be reset afterwards.